The test helper source for limiting file sizes, mounting a small tmpfs, filling it, and dropping to the "nobody" user puts the opening brace of every function definition on the same line as the signature. The rest of the codebase, and the formatter configuration it probably follows, puts a function's opening brace on its own line. Bring these definitions into line with that house style so the file reads like its neighbours and stops producing noise whenever someone runs the formatter on it. Behaviour must stay exactly as it is. This is purely a layout fix.

Every function definition in this file opens its body on the signature line. That covers the FileSizeLimit constructor and destructor, the SmallFileSystem constructor, destructor and fill(), the free function nobodyIds, and the AsOrdinaryUser constructor and destructor. Control-flow statements inside the bodies, such as the single-line if statements around mount, umount2, getpwnam and seteuid, have no braces at all. The mismatch is therefore only in where function bodies start. The project convention, probably enforced by a clang-format style that breaks before function braces, wants the brace on the next line.

I am only moving the brace in each definition to its own line. I considered reformatting the whole file with the formatter in one go, but that risks rewrapping unrelated lines. One example is the wrapped open() call in fill(), whose continuation is aligned under the first argument. Touching those would make the change harder to review. A targeted brace move keeps the change mechanical and obviously free of behaviour changes. Nothing inside any body changes. The SIGXFSZ handling, the RLIMIT_FSIZE save and restore, the tmpfs mount options string, the MNT_DETACH unmount, and the abort when seteuid or setegid back to root fails all stay exactly as they are.

There are few edge cases, because no logic is touched. I do need to catch every definition, including the const member fill() and the free function nobodyIds, so none keeps the old style. The matching header probably holds declarations only, but it may have inline definitions using the same brace style. That still needs a look, and if so it should get the same treatment for consistency. Other test helper sources may have the same habit too. They are worth checking, but they are not required for this change.

No new test is needed. The existing tests that rely on these helpers should build and behave identically. That includes the tests that need root to mount the tmpfs and those that skip with the "it needs root" reason. Running the formatter in check mode over this file should report no differences afterwards, and that is the only thing worth pinning down.